Replaying the spool after a restart gathers every unstored record from all segments into a single list before anything is stored. A large backlog therefore has to fit in memory at once. Replay should hold only one segment's records at a time, and still lose or duplicate nothing.

Today `recordsAfter` walks every segment file and reads each one whole. It parses each record, checking the length bounds and CRC, and appends every record whose sequence is above `storedUpTo` to one list. Along the way it tracks the highest sequence seen in `*last`. The whole backlog of the spool therefore ends up in memory together. I could give `recordsAfter` a callback or an iterator. It is simpler to make `segments()` public and add a `segment(first, warning)` that parses just one file. A file that fails to open comes back empty, and a torn end sets the warning and stops. The caller then loops over the segments itself, skips records at or below what is already stored, and works out the last sequence on its own. This replay logic moves into the caller, so that code needs a look.

A segment is still read with a single `readAll`, so memory per step is about one segment's size (`segmentBytes` is 1 MiB). It is not a single record. A torn record still ends the reading of only its own segment, and sets that segment's warning. The test should flood the server with kilobyte bodies so that segments fill and get deleted while the database catches up. It should restart the server during the flood and check that every acknowledged post is stored exactly once and that nothing is stored twice.